The unrar library sources don't share one formatting style. Some function bodies open their brace on the signature line and others on the next. Trailing comments use two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to, and some switch cases sit on a single line while others don't. This makes diffs noisy and reviews argue about whitespace. I want every source and header in the library brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later functional changes show only real edits.

Right now the archive handle source uses K&R-style braces on every function: `folderOf`, `canonicalWithin`, `clearForLink`, `ArchiveHandle::open`, `openReader`, `readHeader`, `nextEntry` and the rest all open on the signature line. The C export layer does the same and also has one-liners like `handleOf` and `RARGetDllVersion`. The message-mapping switch puts `case X: return Y;` on one line. Trailing comments such as the one after `ERAR_ECREATE` in `processFile` and the namespace-closing comments use two spaces before `//`. Meanwhile other code in the project already puts the opening brace of a function on its own line. So the codebase mixes two conventions, and nothing enforces either.

The cause is that no single formatter configuration governs these files, so each was written by hand in whatever style its author preferred. I don't want to fix this with hand edits. I want one formatter style for the whole library and a run of it over every file, so the result can be checked mechanically afterwards. Adjusting only the files that look wrong would leave the next inconsistency to be noticed by eye again.

The style I'm settling on works like this. Function definitions break before the opening brace. Control-statement braces stay on the same line, so `if (...) {` in `nextEntry` and `refuseEncrypted` is untouched. Trailing comments get one space. Case labels never share a line with their statement. Short free functions are expanded, but short member functions defined inside a class may stay on one line; that is why `setProcessDataCallback` keeps its single-line form while `setChangeVolumeCallback` and `setPassword` are split, since their one-line form is too wide. The column limit is probably 100. That explains why the `linkRoot` initialiser in `processFile` and the `available` computation in the header reader wrap, while `readFileHeader`'s parameters get repacked to fill the first line.

One detail needs care: the chained ternary in `ArchiveHandle::open` that picks between `ERAR_NO_MEMORY`, `ERAR_EOPEN` and `ERAR_BAD_ARCHIVE`. The formatter aligns the `?` operators, which pads `reader_ == nullptr` with extra spaces. That looks odd, but it is the tool's output, and I'll accept it rather than fight the configuration for one expression. Hand-tuning it would just be undone on the next run.

Beyond this file, the C export layer, the handle's header, the message mapping and the RAR5 header parser all need the same pass. I'll run the formatter over everything in the library at once so no file is left in the old style. Comments on members like `entry_`, `stickyError_` and `storedIndex_` only lose a space; their wording stays as is. Probably a CI or pre-commit check should also verify formatting, but that still needs a look at how the build is wired.

Since only whitespace and line breaks move, the existing tests are the check. They should pass unchanged, and the compiled output should match. A formatter check run in dry-run mode over the library should report no differences afterwards. That is what keeps the layout from drifting again.